The struct that hands the viewer its platform services (DOS services, the allocator and the BIOS) names its three fields in lowercase. Every other plain data struct the viewer reads uses capitalised field names: the settings block, view state, layout, and the DOS services' own Files, Program, Input and Printer. So code such as the viewer constructor mixes both styles in one expression, which reads badly and invites mistakes. The three fields should follow the same capitalised convention. Nothing the viewer does should change; this is purely about consistent naming.

Right now `ViewerPlatform` carries `dos`, `memory` and `bios`. Everywhere the viewer uses `dos`, the next step down is already capitalised. There is `platform.dos.Files`, `platform_.dos.Program.ProgramPath()`, `platform_.dos.Input` and `platform.dos.Printer`. Next to them sit `settings_.Block`, `settings_.Fixed`, `view_.FirstTextColumn` and `layout_.ExtraRows`. The lowercase trio is the odd one out. That is the whole motivation: public data members of plain aggregates are written in PascalCase here, and this struct was never brought in line.

The fix is a straight rename of the three fields to `Dos`, `Memory` and `Bios`, followed by every use in the viewer. There are quite a few. The constructor's initialiser list wires the screen, modes, keys, file, index, find, printing, find commands and display from these fields. `Run` reads the program path. `StartUp` and `OpenStandardInput` pass the BIOS timer along. `OpenViewedFile` reads the command-line word, the standard-input check and the open-failure reason. `FollowNewSize` takes the video adapter. `ExitSequence` writes settings back and resets the cursor position. I considered a local alias or accessor methods instead, but that adds indirection to dodge a rename the compiler checks for me. Renaming the fields directly keeps the struct a plain aggregate.

Not everything moves. Members of `platform::Bios` itself, such as `adapter` and `timer`, stay lowercase. So do the adapter's methods `takeOfferedWidth`, `takeOfferedHeight` and `setCursorPosition`. They belong to a different type, and changing them would ripple through the platform layer well beyond this struct. So expressions like `platform_.Bios.adapter` will still mix styles one level down. I accept that for now rather than widening the change.

One edge case is that the new field `Bios` shares its name with its type `platform::Bios`. Because the type is written fully qualified in the declaration, there is no clash in class scope. I need to keep that qualification and not shorten it to a bare `Bios` anywhere inside the struct. `Memory` and `Dos` have no such overlap with their types, `platform::Allocator` and `platform::DosServices`.

Beyond this file, whoever builds a `ViewerPlatform` needs a look. Positional brace initialisation keeps working untouched. Designated initialisers, or anything that reads the fields by name such as tests or the program's entry point, will fail to compile until updated. That is helpful, since no stale use can slip through silently. I should search the project for `.dos`, `.memory` and `.bios` on viewer platform objects before calling it done.

Behaviour should be identical. No value, order of construction or control flow depends on the field names; the members keep their declaration order, so the member initialisers run as before. A test therefore has nothing new to pin down at runtime. The real check is that the whole project builds, and that the existing viewer tests still pass unchanged: start-up, opening a named file versus standard input, resizing, and the exit sequence writing settings back.